A layer drawn with an identity scale but a fractional offset (a move by half a pixel, say) is currently snapped to the nearest whole pixel and copied. It should instead be resampled like any other transform, so sub-pixel moves render smoothly. Whole-pixel moves must still copy the source exactly.

Right now CLayerPainter::Draw takes the DrawDirect path whenever the 2x2 part of the matrix is identity, whatever the translation. It rounds tx and ty with ceil(t - 0.5), which is point sampling. So a fractional move jumps by a whole pixel instead of blending. I want the direct copy only when tx and ty are whole numbers, which I check with m.tx == std::floor(m.tx), and the same for ty. Once that holds, a plain cast to int64_t is exact, so the ceil rounding goes away. Every other case goes to DrawTransformed. I still keep the exact-copy path for whole moves rather than sending everything through resampling, because the bilinear weights (capped at 255) would brighten pixels that should be copied unchanged.

The reference drawer in the layer tests has to follow the same rule. That means its condition, its offsets and its header comment all change. The tests should cover a half-pixel move, which now has to match the resampled reference, and a negative whole move such as -3, which must still copy exactly. An end-to-end game built from in-memory files might help exercise this too.